The auxiliary ranking indexes are rebuilt after each reindex by reading doc ids, per-document lengths, term IDFs and postings through separate engine calls. They also have to re-tokenize every document in Python. Those reads can come from different states of the index, and the re-tokenizing is slow. I want the engine to hand back all of this as one consistent reading of a single index: ids, ordered stems per row, lengths, IDFs and postings.

Today the engine exposes `doc_column`, `doc_lengths`, `terms`, `postings` and `idf` as separate calls. Each one takes its own look at `index_`, so a rebuild between calls can leave the auxiliary side with mismatched pieces. I'll add one `Engine::snapshot()` that holds the shared lock once. Under that lock it tokenizes each row's title and then its text with the thread tokenizer. It copies `doc_ids` and `doc_len`. Then it walks `df` and skips terms whose df is 0, collecting the term, `bm25_idf` and `sorted_postings` for each. Tokens are interned into a vocabulary with flat ids and per-row offsets (n_docs + 1 entries). That way the Python binding can build one str per distinct stem and share it across occurrences, instead of passing around millions of C++ strings. The per-row tokens include stop stems, because the consumer wants text order, while `doc_len` counts only indexed tokens.

The struct sits before `Engine` in the header so the method can return it by value. The binding has to turn it into a dict and drop the GIL while the snapshot is built. The test should check that each row's tokens equal `tokenize(title + " " + text)`. It should also check that the lengths, ids, terms, postings and IDFs all agree with the existing accessors.